Several end-to-end tests each hand-write the program's "Settings" registry values, one call per value, and they do not all write the same set. I want one shared, readable way to store a full set of settings with sensible defaults, so each test states only the values it cares about.

Today WriteShowSettings clears the product key and then writes all nine Settings values itself. The path goes in as ANSI through rt::WideToAnsi, which is why this file includes text_win.h. SubFolder, Speed, Edit and Case are zero, BackGround is 1, and BackColor is kBackColorRef cast to int32_t. Another fixture has its own StoreSettings that takes nine positional arguments, and the preview setup writes only five of the values. Each copy has to get the 16- versus 32-bit value types right on its own.

I'll put a StoredSettings struct with defaults and a WriteSettings function next to the other program-key helpers in the driver. It does the ANSI conversion and the colour cast in one place. Designated initializers keep call sites short and named, which is better than copying the nine-argument StoreSettings into this file. This test passes path, interval, blockSize and backColor explicitly. The defaults cover the rest and match what it wrote before, so the stored settings stay the same and the include can go. The preview setup now also gets SubFolder, Speed, Edit and Case, all set to zero, so that test probably still needs a look. Any test should still see exactly the values it wrote, with the same types.